When a service fails to come up at start-up, the only trace is a line on stderr, so the user sees a window where some features silently don't work. Users should get a plain-language notice in Chinese naming what failed. When local data can't be opened, the notice should also point to the datas folder under the program directory.

Today the Startup loop of the ShellController catches each factory failure and records a "name: reason" string in FailedServices, or the bare name when the exception is not a std::exception, and RunVedra only prints those strings to stderr before showing the window. Those strings are for developers. They contain internal names like FrameLocalDataSmsGw and raw exception text, so they aren't fit to show a user. I'll keep FailedServices as it is and record the bare failed names separately. From those names I'll build a GBK notice: each service maps to a friendly Chinese label, with the internal name as the fallback for anything unmapped, and the labels are joined with "、". The local store almost always fails because its files can't be opened or created. So when it is among the failures, the notice also names the program folder plus "/datas". When nothing failed, the notice is empty.

RunVedra needs to show the notice after window.show(), through the riser window's ShowNotice. The tests should cover two things. First, the exact text when only the local store fails, including the folder path. Second, an empty string on a clean start, so nothing pops up when there is nothing to report.